Deleting an archive today writes the record's tombstone and then releases its uploaded file as a separate step. When the delete waits in the queue, the file's removal is not tied to it, so it may never happen if the program stops in between. The file should go with the record in one write. When a file is kept because another archive still uses it, the user running the program should see a line saying so on standard error.

Right now `delete_archive` calls `delete_record` and then, on success, `release_attachment` on the result. So the file removal is a second action that depends on the process still being alive. I'd rather carry the file inside the tombstone operation. Then a queued delete holds everything it needs, and replay can remove the file only after the tombstone lands. The replay side checks whether another live archive names the file and produces a "kept file" warning instead of removing it. So `delete_entity_result` takes an optional `remove_attachment` and passes it into `WriteTombstoneOperation`. It defaults to `std::nullopt` in the header, so every other delete keeps calling it unchanged. The header comment states that the delete counts as committed only once both the record and the file are in the folder, and as pending while either waits.

Those warnings need to reach someone. `attach_pending_warning` is the common tail for every write result, so it is the natural place to print `result.warnings` to stderr, one line each, flushing only when there is something to print. I'll expose the printer in the header, since other code that gets warnings probably wants the same output. Tests should pin down a few things. An archive delete with a queued tombstone removes the file on replay. A file still named by another archive survives, and its warning line is produced. A plain delete without an attachment behaves as before.